The printed quiz document has no heading. A teacher handing it out wants the bank's name as a title, the date and a line for the candidate's name on the first page. The date should default to today. Words underlined in a question or answer, such as "non", come out with literal "<<" and ">>" around them instead of being underlined. The bold question line is justified, so short lines before a long word stretch into wide gaps. The document's author and the credit line should carry the product's brand, not the web address.

Today the builder writes the questions straight from the top of the first page. The question style is justified, and the test table pins `Alignment::Justify` for it. The document summary's author and comments come from `Edizione::kIndirizzoWeb`. The question text passes through the display conversion, which turns `<u>non</u>` into "<<non>>", and those characters reach the document as they are. The document layer can already mark underlined text with its own on/off characters and write those spans as underlined runs. Nothing in the quiz builder produces those marks, so the display form leaks through.

For underlining I want a small conversion at the boundary, between the display text and the document. `QuestionText` should still return "1. Quale <<non>> vale?", because other users of the display form expect the angle pairs. Only what goes into paragraphs and cells gets the marks. I'll make it a static member so it can be tested without building a document. The edge cases need care. A "<<" with no later ">>" stays literal, and so does a ">>" that comes before any "<<". "<<>>" becomes an empty on/off pair, and "<>>" is left alone. Any underline mark already in the source is dropped, so stray marks can't unbalance the runs. An empty string gives an empty string. The same conversion has to reach answers and both layouts: list paragraphs in format 1 and table cells in format 2.

The heading goes on by default. It is the bank's name in a document title style, then "Data: " and the date, then "Nome e cognome: " followed by a run of underscores. Both of the last two use an "Intestazione" style that the styles setup has to create. The loader knows the bank file from the session, so it can set the name. I'll use the file name without its extension, but keep the whole name when there is no dot or the dot is the first character. When no date is given, today's date in dd/mm/yyyy format is filled in, which means the builder needs `<ctime>`. Because the heading shifts every paragraph, the test fixture turns it off. The existing tests keep their indices, and the heading gets tests of its own.

I'll switch the question style to left alignment rather than tuning spacing. Justification is the actual cause of the gaps on short bold lines, and left alignment fits the rest of the layout. The expected-styles table changes from Justify to Left accordingly.

For branding, the properties take a product brand constant from its own header, and the start and main windows show the same constant. The summary test compares against it. The answers-per-question constant moves into the class so that other code, probably the wizard's samples, can read it.

The tests should pin down several things. The conversion table covers each edge case above. In both formats the heading comes first with its exact text and styles: the bank name, the date, and the name line with fifty underscores. After that comes the first question, as a paragraph in format 1 or as cell text in format 2. The "Intestazione" style must exist. With the date cleared, the date line is as long as "Data: dd/mm/yyyy". One more test checks that an underlined word in a question and in an answer reaches both layouts wrapped in the marks, while `QuestionText` still shows "<<non>>".